The graph data source tests (and several other test suites) each build their own scratch folder under the temp directory by hand, naming it from the process id and test name, then deleting it afterwards. They also save .tvq fixtures by calling SaveTvq on the shell's data-set list, which ties the fixture to the list. I want these tests to use the shared test folder support and the standalone .tvq writer, so the setup stays short and consistent.

Today GraphDataSourceTest's SetUp installs the test shell services, then computes a directory from fs::temp_directory_path(), the pid and the current test's name. It wipes that directory, recreates it, and removes it again in TearDown. PathOf joins names onto that directory, and Save writes a table through m_shell.list.SaveTvq. The same folder boilerplate is copied into the doc page and tvq file tests. The tvq tests also add a permissions reset before deleting, so the copies have already started to drift apart. Saving through the data-set list is also odd in a test that only needs a file on disk.

I'll replace the m_dir member with a TestFolder built with the "vrd_link" prefix. PathOf then forwards to it, and SetUp and TearDown shrink to swapping the shell services in and out. The folder's own lifetime should handle creating and removing the directory, so the fixture no longer needs to order those steps. Save will call CTvqFile().Save directly, which means adding the CTvqFile and support/TestFolder includes. The fs alias and other filesystem includes may still be used elsewhere in the file, so I need to check before removing anything. No test behaviour should change. The existing link tests already open files written by Save, so they cover the new writer path and the folder path as a side effect.